While a stroke is painted, the canvas area redrawn after each segment should be the pixels that segment's pieces actually reach, so each redraw covers what the segment could have changed and nothing is left stale on screen.

At present, paintSegmentTo takes the Rect returned by m_engine.paintSegment and passes it to redisplayCanvasRect when it is not empty. The clip from an active selection and the eraser flag go into that same call. I want the redraw to follow the engine's record of where the segment's pieces landed, since only those pixels can have changed. So I call paintSegment for its effect only, then read lastReach(), which gives a QRect. If it is not empty, I convert it to our float Rect with MakeRect and redisplay that area.

An empty reach still skips the redraw, as it does now. Whether lastReach already takes the selection clip into account still needs a look; if it does not, the redrawn area may be larger than the painted one, but it is never smaller. A test should paint a segment, with and without a selection, and check that every pixel the segment changed is redrawn.